The CLI-versus-convbin benchmark reports timings that are hard to trust. The ours_s, convbin_s and ratio counters reflect only whichever iteration ran last, so one noisy run decides the published comparison. Back-to-back child runs can also interfere: dirty output left by one process may be flushed while the next one is being timed, charging one tool for the other's disk writes. I want the reported times and ratio to represent all the runs, and each run to be measured without carrying the previous run's write-back.

Right now BM_CliPipelineVersusConvbin loops over state, calling run_child for our command and then convbin's, and it keeps only the most recent ChildRun in a and b. After the loop, ours_s, convbin_s and ratio come from a.seconds and b.seconds, so they describe only the final pair. SetIterationTime does receive each iteration's a.seconds, so Google Benchmark's own time column covers every run, but the custom counters do not. The fix I want is to accumulate a.seconds and b.seconds into two totals inside the loop, report each total divided by state.iterations() as a mean, and set ratio to theirs_total over ours_total. That ratio of sums weights long runs naturally and avoids averaging per-iteration ratios, which a single tiny denominator could skew. Peak memory stays as the last run's value. It is a high-water mark, not a timing, so I leave those counters alone.

For the interference, run_child currently stamps t0 right after building the file actions and then spawns. Output the previous child left dirty in the page cache can be written back during the next child's timed window. Calling ::sync() before t0 pushes that data out ahead of time, so the cost falls outside both measurements. The child's own writes still count toward its time, which is what I want. Putting the call inside run_child covers both commands with one change.

A check should confirm that ours_s and convbin_s equal the mean of the per-iteration seconds over several iterations, and that ratio equals convbin_s divided by ours_s.